When one of our parameterised gtest cases fails, the report identifies the failing parameter only as an opaque dump of the case struct's bytes. That makes it hard to tell which case broke. Failure messages should name the case instead, across every value-parameterised suite.

Each table-driven suite here, such as Md5VectorTest over DigestCase and HmacMd5Test over HmacCase, feeds gtest a plain struct. gtest has no printer for these structs, so when an assertion fails it falls back to a generic byte dump of the parameter. DigestCase and HmacCase hold QByteArray members, so that dump shows object internals rather than anything readable. Every struct already carries a `name` field, a const char*, which is the natural label.

I'll give each case struct a `PrintTo` overload that writes just `c.name`. It goes in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup. I prefer this to an `operator<<` because it only hooks gtest's printing and leaves general stream output alone. The same small overload is needed next to every other case struct in the test tree. Each name must be non-null, which the tables presumably guarantee. No new test is needed; I'll break one case on purpose and check that the failure output shows its name.